The terminal-side and conference-side adapter test executables each carry their own copy of the same scaffolding: starting the library once per executable, binding the login acknowledgement, the table-row type, the row runner, the "MCU received nothing" check, the log reader and small byte helpers. The copies have already drifted: the conference copy knows about session state and conference id per row, the terminal copy does not. I want one shared row harness that both executables use. The rows and their expectations stay as they are, so a fix to the harness reaches both suites.

Today the terminal test file defines everything itself. It registers the connect handler for 22003 with `LoginAck` through a static `g_bound` initialiser. It declares `Row` with `what`, `call`, `result`, `event` and a `check` that receives the body bytes. It has `TmtBytes` and a `Bytes`-based `Slice`. Its `AdapterMt` fixture starts a `Library` in a `TempDir` in `SetUpTestSuite`, rebuilds the scene in `SetUp`, and exposes `S()`, `I()` and `M()`. It also has `ExpectNothingPosted`, which sends `CancelChairMan(kConfB)` and requires that event 22102 arrives first and alone, plus a `Run` loop and a `Log()` reader of `pelmosdk.txt`. The conference file has nearly the same code. Its `Row` adds `state` and `conf`, its `check` takes the whole `McuPost`, and its `Run` puts the session into waiting or idle before the call.

Fixing anything in this harness, for example how a missing post is detected, means editing two places. The terminal runner also hard-codes the logged-in state and `kIdA`. So I will move the common part into tests/support/adapter_rows.h, in a namespace `testsupport::adprows`, with a base fixture `AdapterRows`. The base owns the suite-level library start and stop, `S()`, `I()`, `M()`, `ExpectNothingPosted`, `Run` and `SetUp`, which builds the conference scene.

The terminal fixture then derives from `AdapterRows`. Its `SetUp` calls `AdapterRows::SetUp()` and adds `BuildTerminalScene(S())` on top. It keeps only what is terminal-specific: the helper that collects all posts of one event, the big-endian readers `At`, `Be16` and `Be32`, and the message-id constants. I could have made the terminal fixture derive from the conference test's fixture, but that lives in a test source file. A support header is the shape the project already uses for the scene builders.

The signature of `check` is the delicate part. Terminal rows use lambdas over `const Bytes&`, and conference rows use `const McuPost&`. The shared `Row` has to serve both, for instance by taking the post and offering a body accessor, or by having two optional callbacks. I still need to look at the terminal rows and make their lambdas match whatever the header settles on. `Slice` has the same split, one version over bytes and one over a post. The defaults for `state` and `conf` must stay logged-in and `kIdA`, so the terminal rows keep meaning what they meant.

The one-time `BindConnectHandler(22003, LoginAck)` also moves into the header. Because each executable includes it once, it should still run once per executable, but I want to confirm that the header is not included twice within one binary. With both `adpmt` and `adprows` brought in by `using namespace`, I also have to watch for ambiguous names, since the terminal fixture header probably re-exports conference-scene names. `<fstream>` and `<sstream>` leave the terminal file because `Log()` now lives in the base. The conference file keeps `<fstream>` for its own use.

For testing, I make no new assertions. Both executables should run their existing rows unchanged and pass. The terminal suite in particular must still see `ConfId() == McuId(kIdA)` on every post, and must still treat an event of 0 as the MCU receiving nothing, checked by the lone 22102 probe. A deliberately wrong row in either suite should still fail, with the row's `what` in the trace.